The field test source does not match the project's formatter output. Its include order is off, and the trailing comments on the event_layer assignments in PlaceActorsFromMarkers are not aligned. The formatting check flags this noise and hides real diffs. The file should come out as the formatter would produce it, with no change in behavior.

Running the formatter over this test file gives a different result from what is checked in. Three things differ. First, <unistd.h> sits after the C++ standard headers instead of at the top of that block. Second, "gfx/mes_window.h" comes before "field_fixture.h" when the sorted order puts it after. There is also a run of event_layer assignments in PlaceActorsFromMarkers, ending with event_layer[51][50] = 128 + 9, where the trailing comments on the start-marker and outside-area lines do not line up with the longer event_layer[50][50] line. These are all whitespace and ordering issues. None of them changes any value or include.

I will apply exactly what the formatter wants and not hand-tune anything. The same pass also rewrites the layers declaration in DecodeMap in another file, so I take that output as well rather than fighting the tool. No test logic changes. The check that matters is that the test suite still builds and passes, and that a re-run of the formatter leaves the file unchanged. Reordering the headers probably cannot break anything, but the build will confirm it.